The equality check on render settings copies the four angle and time values into temporary arrays and compares raw memory. It works, but it hides why the values are compared bitwise. It should be clearer that a NaN still equals itself, with unchanged results.

Today RenderSettings::operator== compares sky and ground directly, then puts north, season, latitude and hour into two local double arrays and runs std::memcmp over them. That is a bitwise comparison, so a NaN setting already equals itself where plain == would say it does not. Nothing states that this is the point, and the arrays and the <cstring> include exist only for this trick. I want the same meaning with the intent written down.

I'll compare each field by std::bit_cast to std::uint64_t inside a small lambda, add a comment saying why, and swap <cstring> for <bit> and <cstdint>. I won't use ordinary == on the doubles, because NaN would then never equal itself and a settings object could differ from its own copy. Bitwise also keeps +0.0 and -0.0 distinct, as memcmp did. A test should check a NaN field equals itself, that signed zeros differ, and that a change in any one of the four fields, or in sky or ground, makes the settings unequal.